Converting between UTF-8 strings and filesystem paths is hand-rolled in many places. Several test files and source files each carry their own little helper or an inline u8string construction, and they are written in slightly different ways (iterator copies in some, reinterpret_cast in others). We want a single shared conversion used everywhere, including the project/last-project tests, so paths with non-ASCII names behave the same in every file and the duplicated snippets go away.

In this test file, a local Utf8 helper turns an fs::path into a std::string through u8string. Read, Write, ProjectFolder::Path and RemoveFile each build an fs::path inline from a std::u8string copied out of the string's iterators. Other files repeat the same idea on their own. The file-replace test has its own Utf8 and FromUtf8. Last-project code has PathOf and Utf8Of, which use reinterpret_cast. The project file reader, the CLI project command and another source build the u8string inline. None of these is wrong as such, but they are copies that can drift apart, and the cast and iterator forms are easy to get subtly different. So I'm introducing portable/utf8_path.h with PathFromUtf8 and Utf8FromPath, and routing every site through it.

Here I include the header, drop the local Utf8, and call portable::PathFromUtf8 and portable::Utf8FromPath in Read, Write, Path and RemoveFile. Nothing the tests do changes. The strings are still UTF-8 bytes, so names built by joining the folder and a child name should round-trip as before. Existing tests that write, read and remove files under the temp folder, and probably some with non-ASCII names, already pin the behaviour. It is worth checking that they still pass on Windows, where u8string conversion is what actually matters.